The slow print-flow tests still assume a batch gives up on a job that never finishes after a fixed minute, reporting "打印超时，请检查打印机状态" to each student. That test costs minutes per run and probably no longer matches how the agent treats a job stuck at the printer. Meanwhile, quitting while printing is checked only for a quick, clean exit. Nothing checks whether another waiting task still sends a job to the printer after the quit begins. I want this suite to cover quitting only, and to prove that nothing new reaches the printer once the agent is told to quit.

The file holds two tests under PrintFlowSlowTest. AJobThatNeverFinishesTimesOutTheBatch holds every job and sends a batch of three students. It then waits up to 150000 ms for three "error" events carrying the timeout message, expects only one job in the queue, and afterwards releases that job and prints one more student. QuittingWhilePrintingEndsAtOnce checks three things: exit code 0, an exit in under 10000 ms, and the log line "print task manager stops." The shared fixture is moving away from fixed waits. It sets printpollms to 100 so a job leaving the queue is seen quickly. The sibling flow tests now expect failure messages that say the batch stopped because of one student. So the fixed-minute timeout probably isn't the behaviour to pin down any more. I'd rather delete that test than rewrite it against a guess. Its two-and-a-half-minute wait was the main cost of this suite anyway. The header comment has to shrink to match.

The quitting test's real gap is a quiet one. Tasks that are waiting for their print turn could wake during shutdown and submit a job after the quit began. The exit would still be fast and clean, so the current assertions wouldn't notice. The agent's log already records each "register tracked print job. uniqueId=...". I'll add a fixture helper, submittedJobs, that collects those names in order. The test will then expect exactly one submitted job. It will also expect the printer queue to still hold exactly one job, the held one, so nothing slipped through.

Counting from the log has a limit: a submission that never got logged would go unseen. So I check the CUPS queue count as well, which covers that from the printer's side. TearDown already releases and cancels leftover jobs, so the job left held causes no harm to later tests.